Building a search index lets the event loop run. While it does, the user can start another command against the same table, and the index build and that command interleave. Index building should hold the window's command lock for as long as it runs, so nothing else starts in the middle.

Today SearchIndex::frequency and SearchIndex::text take only the data source, the table (and, for text, the field), and the prompts. Their comment says they are quiet on a failure, because the search can always fall back to reading the whole table. Building an index lets events run, so a click or menu command can reach the window mid-build and start work on the same data. The window model owns the command lock, but these functions have no access to it. The fix is to pass MainWindowModel by reference so the build can take and hold that lock. I prefer this to having each caller take the lock around the call, because the lock belongs next to the code that yields to events.

Every caller of both functions has to be updated to pass its window model. The header only needs a forward declaration of MainWindowModel. The quiet-failure fallback should stay as it is. The implementation still needs a look so the lock is released on every early return. A test should check that a command issued while an index is being built is refused or waits, and that the lock is free once the build ends, whether it succeeds or fails.